Every write of a call file goes through a single fixed path that gives callers no say in how far the write must reach the disk. Some callers need a call file to survive a crash the moment the write returns, while others can leave that to the system and should not pay for it. A rewrite must still replace the file whole, and leave no other file in the date folder.

WriteCallFile builds the path, then retries. Each attempt after the first waits 100 ms. Each attempt then recreates the date folder, because a merge may have removed it, and writes through a QSaveFile with open, write and commit. That gives an all-or-nothing replacement, but callers cannot choose whether the write waits for the disk. The platform layer now has replaceFile, which writes beside the target and swaps it in one step, takes a Durability of Synced or Unsynced, and leaves nothing behind on failure. So I pass a durability into WriteCallFile and hand the bytes to replaceFile. I drop the QSaveFile include and include platform/files.h in place of file_stamp.h. The retry loop and the mkpath call stay, since replaceFile needs the folder to exist.

Existing callers pass only the path and record, and the test's first write does too. The declaration therefore probably needs a default durability, and I still have to decide which one and look at each caller. The test runs a rewrite under both durabilities. It checks that the read-back record matches the new one, and that the day folder, hidden files included, holds only the call's .json file. A leftover temporary file would keep a merge from ever seeing that folder empty.